When a KISS server floods the live client, everything the socket holds is read at once and every frame in it is handled before the window gets control back. The window freezes and memory can grow without limit. Reading should happen in bounded pieces, the interface should stay responsive, and memory use should stay capped.

Today ReadArrivedBytes calls socket_.ReadAll(), clears a member vector frames_, and has the assembler copy every complete frame into it as a std::string. It then runs HandleLiveFrame over each one. A large backlog is therefore read and processed in a single slot call, with one allocation per frame, and nothing stops Qt's read buffer from growing. I want to read at most a fixed chunk per arrival, kReceiveChunkBytes, which is 1 MiB. If BytesWaiting() is still above zero afterwards, I ask KissSocket to raise DataArrival again through the event loop, so that queued repaints and clicks run between chunks. I am not looping inside the slot because that would block the loop just as before.

Several other places have to change along with this. KissSocket replaces ReadAll with Read(max), adds BytesWaiting and ContinueLater, and caps its read buffer. The assembler gets a sink-based Feed that hands out views, which lets frames_ go away. The socket test has to use Read. Frames split across chunk boundaries need tests, and so does a backlog larger than one chunk, which should still arrive completely over several arrivals.